The undo history in the mapping code still speaks English no matter which language the program runs in. The step labels it builds ("new row …", "deletion of row …", "change of row …", "change of the context rules") and the message it adds when a rules step is refused are fixed English text. Other parts of the program are moving to translated messages, and the items writer now writes its outcome lines in the user's language. These labels and messages should follow the chosen language too. The refused and sign-held lines should still be picked out of the writer's output correctly once that output is translated.

Right now KeepRefused scans the writer's report line by line. It keeps a line as refused when the line ends with kMsgRefused or kMsgNotTaken, and as sign-held when it ends with kMsgSignHeld. Those constants are the raw source strings. The items writer now appends TranslatedText("mapping", …) of the same constants. Under any non-English language the suffix check would then stop matching, and refused rows would quietly fall out of the Outcome. So the comparison has to use the same translated form the writer produces, in the same "mapping" context. Otherwise the two sides drift apart. The refusal pushed in Replay for a rules step, kMsgRulesRefused, gets the same treatment so that it reads like the other lines.

The labels in SingleChangeLabel are built by concatenation today. Concatenation only works for languages where the row sign comes at the end. I would rather use a whole translatable sentence with a %1 placeholder, filled in through Formatted, the way HeldLongerThan and CounterFullMessage are being rewritten. That lets translators move the sign where their grammar needs it. The sign itself comes from AppendMessageText and stays untranslated. The RulesChanged label is a plain sentence and only needs Translated. I keep the context "mapping" for everything here so that one catalogue covers the writer and the history.

One edge case is a translation that is empty or missing. TranslatedText should probably fall back to the source text, so the suffix match would still work, but that needs a check in program_text. A test should run a writer report through KeepRefused under a translated catalogue and confirm that refused, not-taken and sign-held lines are sorted correctly. It should also confirm that a label with a reordered %1 still contains the sign.